Forms have three problems. Form_Resize does not fire when a form is first shown, so code that lays out controls in its resize handler leaves the first display wrong. When a form is maximized, minimized or restored, its resize handler runs while the window system is still applying that change, so a handler that changes the window state again misbehaves. There is also no way for a form to say where its window first appears, either on the screen or inside its MDI frame.

Right now eventFilter treats QEvent::Resize and QEvent::WindowStateChange alike. If the watched object is m_window and it is visible, it dispatches Form_Resize straight away. The first resize comes before the window counts as visible, because Qt sizes it before showing it, so the handler never runs for the first showing. I'll add an m_shown flag. showWindow sets it and dispatches Form_Resize once, after show() and activation, so later showings don't fire it again.

For WindowStateChange, running the handler synchronously means a handler that sets the state again runs inside Qt's own state change. I'll defer it with QMetaObject::invokeMethod using Qt::QueuedConnection. That way it runs after the change is finished, not from the filter itself. An m_resizePending flag folds several state changes into one queued call. When the call runs, the form may have been unloaded or hidden since it was queued, so it checks isLoaded(), that m_window still exists, and that it is visible before dispatching. Plain Resize events stay synchronous as before. Whether a state change that also resizes the window now raises Form_Resize twice probably needs a look.

I'll add setPosition beside setClientSize. It moves m_window to the given twips, converted with rt::px. For an MDI child, m_window is the subwindow, so the position is relative to the frame's area. The header needs the declaration and the two flags, and generated form code still has to call setPosition.

Tests should cover: Form_Resize fires once on the first show and not on a second show; a handler that maximizes during a restore does not recurse; no call comes after unload; setPosition places both top-level and MDI forms correctly.